The large-data benchmark table does not let a reader check the import row's memory goal. That goal reads only "<= start-up's peak", with no figure, and peak memory is printed rounded to whole megabytes, so two close peaks can look equal while the verdict says "missed". The table should show the actual start-up peak in the goal text and give peak memory with one decimal place.

In RunLarge, each TLargeRow carries a memoryGoal string and a memoryMet flag. For the import row the flag is computed as import.first.peakMb <= startup.first.peakMb, but the goal text is the fixed "<= start-up's peak". The table then prints both peak columns with %.0f. So the threshold is never written out, and rounding can make the ours and floor peaks look the same, or make the verdict look wrong next to the numbers printed. The fix is to put the start-up peak into the goal text. I format it into a local char buffer of 64 bytes with snprintf as "<= start-up's peak, %.1f". memoryGoal is probably a std::string, since the loop calls c_str() and compares it with "-", so the buffer is copied when the row is built and does not need to outlive the vector.

I also switch the two peak columns from %.0f to %.1f so they use the same precision as the goal text. The start-up row's "<= 700 MB" goal and the "-" check stay as they are. Doing it at the row level rather than special-casing the printf keeps the table loop generic. Even at one decimal, a missed verdict can still show equal-looking values. A check should confirm the import row's goal cell contains the start-up peak to one decimal and that both peak columns print with one decimal.